When a cashier tenders a payment by cheque (kind "3"), the amount is taken from the keypad and validated, but the cheque is never consulted. A cheque should be checked through the card terminal before it is accepted, and if that check fails the tender should fail too.

Right now, in DoMenuRecebimentoClick, kinds "4", "3", "7" and "C" all go through the same path. The amount comes from AmountFromKeypad, using isCheque6 for cheques, and then goes to CheckTypedAmount. That function checks the advance limit, asks for installments when IDSOLIQTPARC is "S", and may mark the sale as a manual card sale. Nothing in this path consults the cheque itself. I plan to call parts.cards.ChequeConsultation(current_, amount) for kind "3", but only after the amount is obtained and has passed validation. Its result becomes `obtained`, so a failed consultation fails the tender.

I am putting the call right after the shared line rather than giving cheques a branch of their own. That way keypad entry and validation stay shared, and only kind "3" does the consultation. A user cancel or a refusal in CheckTypedAmount should skip the consultation. I still need to check what ChequeConsultation does with current_ and whether it sets failure flags. Tests should cover three cases: a cheque whose consultation fails is refused; a cheque whose amount is rejected never reaches the terminal; and kinds "4", "7" and "C" never call the terminal.